Crash recovery and the unsaved-changes marker look only at the play list and the slots. A song's settings (groove and mix) are ignored there. Changing only the groove or mix shows no unsaved star, and that change is not kept for recovery after a crash. The song's saved state should include its settings.

Today UnsavedWork checks unsaved.SongChanged(playList, slots) and builds the recovered song lines with BuildSongLines(playList.Names(), slots). Neither call knows about the song's settings. The song file now carries groove and mix: saving goes through BuildSongLines with core.settings, and LoadSongFile can fill settings in. The unsaved comparison and the recovery copy still use lines built without settings. So a song whose only change is a new groove compares as unchanged and is left out of the recovery copy. The fix is to pass a const SongSettings& into UnsavedWork and forward it to SongChanged and BuildSongLines. That way the comparison, the recovery copy and the saved file are all built by the same function. A forward declaration in the header is enough because the parameter is a reference.

UnsavedChanges::SongMet and SongChanged take the settings too, and every caller has to supply them. Existing tests can pass {} for default settings. A test should show that changing only the settings after SongMet makes SongChanged true and puts song lines into the RecoveryWork. It should also show that meeting the file again with those same settings clears it.